The emulated clock rig can be told to stall a clock for a set time. When that time runs out, the clock should come back right away. It should not wait for the next scheduled input report, because a stall's end decides when held requests get answered and when tests see the clock respond again.

The serve loop polls the control fds and wakes at most at nextInput, computing the wait as nextInput minus now. Clocks can now be stalled with an end time, and the only place besides a resume request that ends a timed stall is the rig's check of each clock. If the loop only wakes for input reports or control traffic, a stall ends late, by up to a whole input interval. So on each pass I call rig.resumeStallsDue(). That resumes any stall already over and returns the earliest end still to come. I then wake at whichever is sooner, that end or nextInput.

I do the check before building the wait so that a stall due now resumes in this same pass. Because the wake point can now be in the past, I clamp the duration to zero before the +1 ms that poll gets, so poll never receives a negative timeout, which would block indefinitely. Untimed stalls return no end and leave the wait alone. A test would stall a clock for a short duration and expect feature requests answered soon after it ends, well before a long input interval elapses.